When the egg (or the other load) is put on C20 and the turn is taken back before B91 has made a step, the badger does not come back as it was. Today the turn back always shows B90 waving at one fixed spot, 21 px left of B91, at its last picture. That is wrong if he was stamping, or waving between pictures, or had just been handed back by B91. Round-trip undo fuzzing shows the world failing to come back. Taking the load back should leave B90, B91 and their counters exactly as an ordinary turn back with nothing loaded would.

Today the backward side of B91's sequence handles a load whose step is still at or below zero like this. It clears the use flag and forces B91 to state 2. If B90 is in state 7, it sets B90 to state 1 with b90Count at 2. It then places B90 at B91's x minus 21, plus B91's step when backGate is open, and at B91's y plus 2. That guess fits only one situation: the badger waving at his last picture, where B90 had handed B91 over. If the load found him stamping (B91 shown in state 1 at some step), or waving with b90Count at 0 or 1, the turn back gives a different badger. The undo round trip then fails.

The real cause is that the load's forward side loses information. Loading hides whichever of B90/B91 was shown and starts B91's loading from its first step. Nothing afterwards can say where he was or which picture he was on. Adding more hand-written cases to the guess would still be guessing. So I will record the badger as the first load found him, in a new field in LevelValues. It holds both BackObjs plus b90Count, b91Step and b91SubStep, and is taken in Rules::C20Loading only when neither itemUse13 nor itemUse10 is already set, so a second load keeps the first one's picture. Taking the load back then copies these back and clears the record.

Restoring alone is not enough. This turn back should also move the badger as it would have moved with nothing loaded. That can mean B90 scrolling with the world, B90 advancing its count, or B90's backward rule handing over to B91. I do not want to reproduce those rules by hand. So I will pull the per-slot body of CStage_One::BackgroundsTurn out into a TurnSlot(t, slot, direction) function and call it for 90, then 91, with Backward. The order matters: the ordinary turn visits B90 before B91, and B90's turn back may hand over to B91, which then has its own turn. When the world is held (gates closed), the state 0/1 branch does nothing, so the restored badger stays where he was. That matches the no-load turn.

The record also has to go away once no load remains. Otherwise a stale copy stays in the level state and shows up as a difference in round-trip comparisons. So UpdateItemUses should clear it when both use flags are clear. DiffLevel should report its fields, and its group, so the fuzz harness names the badger's saved state when it differs. The new fuzz inputs that caught this go into the regression corpora, and the replay counts in both fuzz regression tests go up by one.

The test should not hard-code where the badger lands. It should copy the level into a fresh CStage_One, run BackgroundsBackward with nothing loaded, and use that as the expected result. Then it puts the egg on C20 on its page, runs Interact, and checks that the load took (itemUse13 set, B91 in state 3, B90 in state 7). It turns back and compares B90/B91 state and position, the three counters, the cleared record, C20's pageStamp and state, and C20's x moving by 20 only when the world moves.

The cases are: waving between pictures, waving at the last picture, waving just after B91 handed back, stamping at step 3, and stamping at step 0. Each runs with the world moving and held. As a sanity check beyond the comparison, with the world moving the test also asserts which slot is shown, its x and its count or step. For example, the just-handed-back case turns back to B91 at 451 with step 5. To keep the scene clean, other C objects should be set aside and items put in the bag, with item 7 out of play.